Path-string helpers are spread across several files. This file holds trailing-separator stripping, folder containment, last component and parent path, alongside failure-status code. Other files keep private near-duplicates of some of them. Gather this path handling in one place so each rule has a single definition and the copies cannot drift apart.

This file currently defines WithoutTrailingSeparators, IsInsideFolder, LastComponent and ParentPath next to FailureStatus, and its header declares them. Elsewhere the same logic is copied. FileOps has its own ParentOf, which matches ParentPath: "." when there is no slash and "/" for a root-level path. The installation code has WithoutTrailingSlash, which matches WithoutTrailingSeparators. FileOps also holds stat-based checks and CanonicalPath/AbsolutePath. I'm moving path handling into a dedicated system/Path.h that callers include, so I remove these four helpers and their declarations here. The failure-status code stays.

The moved functions must keep their exact behaviour. "/" stays "/" when stripping separators. IsInsideFolder treats a root folder of "/" specially. ParentPath returns "." for a bare name. Every file that used them through this header needs the new include, and that still needs checking. Tests should pin down these edge cases against the new home.